Several lines in the MtWebImporter COM server wrapper run past the project's line-length limit. These are the BSTR allocation in MtSetText, the Setup call wrapped by VnComGuard, and the VN_SERVER_EXPORTS invocation. They should be wrapped to match the formatting used across the rest of the importer code and tests, without any change in behaviour.

This file adapts TImporter to COM. MtSetText allocates a BSTR from a QString's UTF-16 data and throws std::bad_alloc when allocation fails. The Setup method, inside VnComGuard, forwards the configuration, source, target and silent arguments to FImporter.Setup and stores the int result. At the end of the file the server is exported with its CLSID, ProgID and version. Three statements are longer than the column limit the formatter now enforces. The same pass is probably being applied to the importer implementation and its tests, where long signatures and test rows are wrapped and the short switch cases in Text are collapsed onto single lines.

I only re-wrap these statements where the formatter would break them: after the assignment for SysAllocStringLen, after the first argument of MtSetInt, and after the ProgID in VN_SERVER_EXPORTS. I leave the tokens, argument order and macro arguments alone, so the compiled output should be identical. No new test is needed. The existing importer tests should still pass, and a formatting check should report this file as clean.